The scanner test fixture's header comments no longer match what it does. They still describe the makefile as read by "its" dialect's scanner, with conditional lines handled in the dialect's flavour. The comments should describe the fixture accurately, so test authors aren't misled about which scanner runs and what the variant governs.

The ScanInput fixture writes text to a scratch Makefile and starts the input layer and lexer for a parse of a dialect variant. The constructor still derives a conditional flavor from the variant through mf_cond_flavor_of_variant and hands it to mf_io_init. Around it, scanning is moving to per-dialect action tables: the rows differ only in the include form, and restarting now goes through mf_yyrestart_all instead of a list of started scanners. The header should stop claiming more than the fixture guarantees, so I'm loosening "its dialect" to "a dialect" and dropping the parenthetical about conditional lines being handled in the dialect's flavour.

This is a comment-only edit to the header. The constructor signature with its default variant of 0 stays the same, so no callers change. The real behavioural coverage belongs in the token tests alongside the implementation. Those tests should check the new token kinds the fixture now prints: order-only specifiers, vpath specs, target-scoped definitions and their op numbers.